The firmware session tests expect the program to print firmware paths with a forward slash, for example "You chose firmware/kdo.bin". On Windows the program shows these paths with a backslash, so the catalogue and download tests fail there even when the program is right. The tests should accept the path as the program shows it on each platform. They should still check the exact text around the path, so that the same suite can be relied on for both POSIX and Windows runs.

Four places in the firmware session tests hard-code "firmware/" inside the expected output. In CompletedDownloadRunsTheNewCode, the "You chose firmware/kdo.bin " block is one long literal. In CatalogueRepromptsAndASubFolderIsNoSuchFile, the test builds " firmware/old" while searching for the folder's catalogue number, checks each of a.bin, b.bin and c.bin with " firmware/", and expects "You chose firmware/old \nNo such file". The program probably takes these paths from std::filesystem, and on Windows it joins them with '\\'. The searches then never match there.

I would rather not loosen these checks to search for the bare name. That would drop the check on the exact line. I also don't want to swap '/' for '\\' in the output, because that could hide a real formatting bug. Instead, the support code gets a small shared helper, FirmwarePath(name). It builds "firmware", then fs::path::preferred_separator, then the name, which is how the program lays out the path. Each expectation splices in that result and keeps the surrounding spaces and newlines exactly as they are. The long literal in the download test has to be split around the helper call. The rest stays as one concatenated std::string.

The helper needs a declaration in the session header and a definition in the session source. Line endings are a separate issue. The header should say that RunSession turns Windows "\r\n" into "\n", so the "\n" in these expectations stays valid. The trailing space after the path in "You chose ... \n" is kept on purpose. Any other tests with literal "firmware/" strings still need a look.